When a front panel's rectangle is changed at run time, the plug-in host is never told, so the editor window keeps its old size. The panel should take the new box, grow its outer size by the usual margin around the inner rectangle, and ask the engine's plug-in to resize its editor. Values coming from patches can be NaN, infinite or negative, and they must not produce a panel with unusable geometry. Setting only the stored offsets should not trigger a resize.

The panel probably already has a way to set its rectangle, through SetPanelRect with a first argument that picks between storing offsets and applying the box. Nothing pins down what happens next. The engine has a plug-in pointer, set with SetVstPlugin, whose ResizeEditor call is what lets the host window follow a size change. An applied rectangle should end with exactly one such call. A stored-offsets call should end with none, because it only records where things go and does not change the visible size.

The outer size is not the box size. The inner rectangle sits at (1, 1), and the margin adds 3 on the right and 1 below. So a box of 8 by 4 gives a panel 12 wide and 6 high, and all edge flags should be set afterwards. The inputs come from patch values, so I clamp them. A NaN position becomes 0, an infinite position becomes something finite, and a size that is negative or NaN becomes at least 1. A huge width such as 1e30 must still leave GetPanelWidth finite once the margin is added, so the sum needs a look too, not only the box. Each of these calls still counts as applying a rectangle, so each one asks for a resize.

The test uses a small plug-in that only counts ResizeEditor calls. It applies one rectangle and checks the box, the width, height and edge flags, and a single resize. It then sends the bad values and the huge width, expecting three resizes in total. Last, a stored-offsets call should leave the count at three. The test detaches the plug-in at the end, so the engine is not left holding a pointer to a local.